Some update packages are valid RAR 3 archives, yet installing them fails with "Невозможно прочитать файл … из архива". Libarchive 3.6.2 unpacks certain RAR 3 archives wrongly, for example ones with several LZSS blocks, so the size or CRC32 check rejects a good entry. Users cannot install these updates. When libarchive cannot unpack an entry correctly, extraction should still succeed by another route. Archives that really are damaged must still be refused with a "Невозможно прочитать…" message, and the installed update must stay untouched. The header comment for ExtractArchive should describe the new behaviour.

Today ExtractArchive opens the archive with a RarReader over libarchive and walks the listed entries. It writes each one into the directory and checks its size and CRC32. When an entry does not come out sound, it throws Error with unreadableMessage, "Невозможно прочитать файл %s из архива". The catch-all removes the files written so far and rethrows. That message cannot tell a damaged archive from one that libarchive 3.6.2 just decodes wrongly. The second case happens with some RAR 3 archives that have several LZSS blocks.

My plan is to use unar as a fallback, and only for that one failure. I will move the current body into an internal extractWithLibarchive. In place of the unreadable Error it will throw a private UnreadableEntry tag, and the cleanup will remove the partial files before rethrowing it. ExtractArchive will call it and catch only UnreadableEntry, then call ExtractWithUnar with the same archive, directory, entries, and a working folder. The working folder is the directory's parent: QFileInfo(QDir::cleanPath(directory)).path() plus a slash. The other errors still come straight through with their messages: "Невозможно открыть файл", "Error extracting file <name>", and invalidFormat when the entry count is wrong. A write failure or a bad format should not start a second extraction.

I could have sent every archive to unar. But libarchive works for most packages, and keeping it as the first path keeps its behaviour for them. Narrowing the fallback to a tag type also avoids matching on message strings. Once unar is in play, the "unreadable" message comes from unar's side, so unreadableMessage is no longer needed. I still need to check that ExtractWithUnar writes nothing stray into the parent folder. I also need to check that it leaves no partial files on failure.

The header comment needs rewriting to say that unar takes over and where it works. In the damaged-entry test, exact message equality has to become StartsWith("Невозможно прочитать"). This covers the flipped byte and the wrong CRC in RAR 4, and a flipped byte in RAR 5. The test should still pin down that the installed update file and UpdateVersion stay unchanged.